The design document handles almost none of the commands in the project window. Zoom, tools, drawing shapes and ports, drawing order, subsystems, sweep spread and iterations, design version management, component properties, undo/redo, calculate and the graph builder are either not wired up, or are enabled and checked at the wrong times. Each command should enable, check and run according to the state of the document and its views. A command whose dialog is not available yet should be disabled, not broken. Project files (.vkd) should be recognised by their signature and version when they are loaded.

Today the document class declares the document-level operations, such as the design version properties handler, and holds the system, design version and view managers. The message map has very little behind it, though. No command IDs are known to the class, and there are no update handlers, so the toolbar and menu state is never decided. The class also includes Geometry from platform/gdi. That ties the document to the drawing layer even though it probably only needs plain point and rect types. I switch the include to platform/base/Geometry, which is the only include change besides adding <functional>.

I give the class the command IDs as named constants, so the message map and the update rules can refer to them without a separate resource header. Alongside them go the file signature, the version string this program writes, and the .vkd extension, so that loading can check the envelope in one place. The new private SerializeEnvelopeIn is where that check lives. I cap the total-iterations command at MaxSweepIterations, which is 499. The total-iterations handling needs to enforce that bound, and a test should probe both edges of the cap.

The awkward part is that the sweep iteration dialogs and the graph builder belong to later parts of the program. One option is to include their classes here, which does not work because they do not exist yet. Another is to leave the commands always enabled, which would let users click into nothing. Instead I add a static DialogHooks struct of std::function members, set through SetDialogHooks. SetDialogHooks returns the previous hooks, so a test or a later module can install its own hooks and restore the old ones afterwards. While a hook is empty, its command's update handler disables it. The iteration hooks take the current iteration 1-based plus the count, and return TRUE on OK with the chosen value.

The update rules share one edge case. Several ask about a view or window, for example the layout tab, port tools and look inside. When that window does not exist, the handler must leave the command alone rather than disable it, because another command target may own the state. There are separate handlers for sending backward and bringing forward. Both go through CanMoveAgainst, which compares the selection with the object at the back or front end of the active sheet's list. An empty list has no such object, so CanMoveAgainst still has to handle that case. GoToIteration only switches when the requested iteration actually belongs to the current design version, which keeps previous and next from stepping out of range.

Add and Duplicate design version share their first and last steps. CanAddDesignVersion shows the maximum message and returns FALSE when the list is full. AnnounceNewDesignVersion announces the new ID and shows it. Factoring these out keeps the two commands from drifting apart. ClearActiveSelection is probably needed before version switches and deletions, so that no view holds a selection into a version that has gone away.

Other pieces move with this. A header that includes CmdTarget gains the Accelerators include, probably so the window can bind shortcuts to these IDs. The test paths gain a ProjectFileCorpus entry. Tests should load the files in that corpus and check that a correct signature and version are accepted and a wrong signature is refused. They should also check that a command with no hook set is disabled and becomes enabled once a hook is set, that update rules leave commands untouched when their window is missing, and that the add path refuses at the limit.